The private helper that fills an Amortization period from a query row is named as if it built and returned a new period. In fact it writes into a period the caller already holds, often one just added to a list. The name should say that it reads a row into an existing period, so callers and the header comment are not misleading. A few over-long lines should also be wrapped.

Today `Amortization::fromRow` takes the period by reference, along with the row, the item id as text and a shared `Persistence::DateFields`, and returns nothing. `Load` fills a local `read` with it and then moves that into `*this`. `AmortizationList::Load` and `loadForItems` call it on `periods.emplaceBack()` or `list->m_periods.emplaceBack()`. A "from" name usually means a factory returning a value, so readers may expect a copy where there is none. Renaming it to `readRow` matches how it is used. I keep the signature and behaviour unchanged. Making it actually return an `Amortization` would fight the in-place `emplaceBack` pattern the list relies on.

The rename has to reach every place that names it: the declaration, the header comment that refers to the columns it reads, and the callers in `AmortizationList`. Any other callers still need a search. While I'm in the file I wrap the over-long condition in `equals`. No behaviour changes, so the existing tests that load and compare periods should pass unchanged. The test in `tst_Amortization::itemListAtDate` that checks stored order rather than date order stays the main guard on list loading.